The defaults command's helpers report failure in two ways at once. They hand back an empty value (nil or an empty optional) and write the message into a string passed by reference. Every caller has to declare a scratch problem string, thread it through, and remember which check matters. readAll even keeps an "ignored" string only to satisfy the signatures. This is easy to get wrong and hard to read. The wanted outcome is that each lookup and parse hands back either its value or the reason it failed. The user-facing messages and behaviour of defaults read, write and delete must stay exactly as they are.

Today findDomain returns a std::optional<Domain> and fills a std::string& problem when the name is not a domain name or the domain's plist does not exist. contentsOf returns a Ref<NSDictionary> that is nil when the file cannot be read, and it sets problem to the unreadable message. defaultsValue returns nil, with problem set, for an unknown type or text that does not parse. Callers chain these with ternaries like "domain ? contentsOf(*domain, problem) : nullptr", and the reader has to trust that problem was set on every nil path. The cause is simple: the value and its failure reason live in separate places.

The project has a Result type in Foundation/Result.h, and the header for defaultsValue will include it. I mean to return Result<Domain>, Result<Ref<NSDictionary>> and Result<Ref<NSObject>>, building failures with Problem{...}. A Result tests false on failure and dereferences to the value, and problem() hands back the message. I could keep the optional and move the message into Domain or into a pair, but that just hides the same two-channel shape. A single Result type is what the shared header offers, so every helper reads the same way.

The read paths all do "find the domain, then read its contents", so I add contentsNamed(name). It forwards findDomain's problem, or else returns contentsOf. readAll then loops over domainNames and keeps only the names whose contents resolve. The unused "ignored" string goes away. readCommand uses contentsNamed too. It no longer holds a Domain, so missingPair now takes the domain name as a plain string, and readCommand passes args[1]. That is the same text as domain.name, because findDomain only succeeds with that name. deleteCommand still needs the Domain itself for store, isHost and file, so it calls findDomain and contentsOf one after the other. writeCommand switches to the Result from findDomain and from defaultsValue, and passes *value to store.

Some care is needed with the nesting. A Result<Ref<NSDictionary>> dereferenced gives the Ref, so member calls become (*contents)->objectForKey and contents->get(). The host domain's persistentDomain() is returned straight into a Result. I need to check how Result treats a nil Ref there. Before, a nil persistent domain made readCommand return an empty problem. Now it would likely count as success holding nil, and (*contents)-> would crash. I should look at whether persistentDomain can be nil, and if so wrap it. In defaultsValue the success path becomes "if (Ref value = parse(text)) return value". That keeps the old rule that a nil parse result means the text does not fit the type.

The header comment and declaration for defaultsValue change with it. Any other caller of the three-argument form, probably tests, has to move to the two-argument Result form. I also drop the <optional> include here, since nothing uses it after the change.

Tests should pin the exact messages. That covers the non-domain-name message, the missing-domain message and the unreadable-file message. For defaultsValue they cover the unknown type and the bad value for each of -bool, -int and -float. missingPair should still print the domain name, and read with no arguments should still skip domains that cannot be read. defaultsValue should return a value for valid input and a problem for invalid input, with no out-parameter involved. Delete should still remove a whole domain's file, or clear every key in the host domain.